Loaders that read wiki tables into the game data first build a std::map node by node and then move it into a FlatMap. Each row costs a tree allocation, and the rows usually arrive in key order anyway. We want FlatMap to be buildable straight from a vector of rows in any order. A key seen more than once should merge its rows in row order by a caller-chosen rule, and rows should also be groupable into per-key lists. The tests should prove the result matches taking the rows one by one.

Today FlatMap is filled either in key order or by moving in a std::map, and the loaders go through entry_in_key_order on a std::map before converting. I am adding a static from_rows that takes a vector of pairs and a fold callback. It stable-sorts only when the rows are not already sorted, compacts each key's first row into place, and folds later rows into it in row order. I am also adding a free group_rows that collects items into per-key vectors. Stability matters here because a plain sort would scramble which row counts as "first" and the order in which rows fold. I am building in place on the moved-in vector rather than inserting one by one, because each insert into a flat vector shifts the entries after it.

The test has to pin down the semantics against a std::map reference built row by row. The reference uses try_emplace for the first row and appends ",value" for later ones, and a map of vectors stands in for grouping. I run three arrangements of the same 300 rows, three per key: sorted, shuffled with a fixed seed, and then reversed. That exercises both the already-sorted path and the sorting path, and the folded string order exposes any instability. An empty input should give an empty map. The loaders switch over as well. Spell class levels fold with std::min, the name and duration tables probably fold with last_row_wins, and item effects go through group_rows.